The whole-number path of the rows-outside scan carries more machinery than it uses. Its own strided reader is generic over any signed or narrower unsigned type, and the scan is generic over that type too. Yet the only caller returns early unless the column is an integer column with an 8-byte item, so only 64-bit signed values ever arrive. This duplicates the strided access used elsewhere and makes the code harder to follow. I want one strided reader shared by all scans and a scan written only for 64-bit integers. Results must not change.

Today `scan_whole_numbers` returns false unless `column.kind()` is `ColumnView::Int` and `column.itemsize()` is 8. It then calls `scan_whole<int64_t>`, which switches on the number of bounds (one to four) and forwards to `scan_whole<Count, T>`. That function builds a `StridedWhole<T>`. This is a small reader that copies `sizeof(T)` bytes at `data + i * stride` with `memcpy` and widens the result to `int64_t`. Only in the `T == int64_t` branch, under `if constexpr`, does it take the contiguous fast path `scan_int64_as_doubles` when the stride equals `sizeof(int64_t)`. `scan_int64_as_doubles` also builds a `StridedWhole<int64_t>` for the tail of any stretch it cannot handle exactly.

So the generality over `T` is never used. There is exactly one instantiation, `int64_t`. `StridedWhole` with its widening cast exists only to support types that never reach it, and the `if constexpr` guard is always true. A `StridedValues` template is probably already available for the double scans. When instantiated on `int64_t`, it does the same job: it reads a value of the given type at a byte stride. I still need to check that its `operator[]` returns the element type by value and reads without alignment assumptions, as the `memcpy` does. Strided NumPy views can be misaligned, and any scan handed to `scan_blocks` needs that guarantee. If it does read the same way, `StridedValues<int64_t>` can replace `StridedWhole<int64_t>` with no change in values.

I could keep the template parameter and add callers for narrower integer types instead. That would be new behaviour with its own correctness questions, such as how unsigned 64-bit values map onto `int64_t`, which the old comment carefully excluded. That is not what this is about. Removing the parameter fits the only caller and drops the `if constexpr`, leaving a plain runtime stride check in front of `scan_int64_as_doubles`.

The concrete steps are these. I delete `StridedWhole`. I make `scan_whole` take only `Count`. The non-templated `scan_whole` overload dispatches on `bounds.size()` as before. `scan_whole_numbers` calls it without a type argument. Both the `values` in `scan_whole` and the `rest` reader in `scan_int64_as_doubles` become `StridedValues<int64_t>`. `scan_int64_as_doubles` is already a template over its values and predicate types, or it takes them in a form that accepts the new reader. I need to confirm that its parameter type accepts `StridedValues<int64_t>` and was not written against `StridedWhole` by name. `scan_blocks` likewise must accept the new reader. Since `Count` cannot be deduced from the arguments, overload resolution between the two names should stay unambiguous. The `Count` version is always called with an explicit template argument.

Edge cases to keep in mind: zero bounds and more than four still make the dispatcher return false, so the caller can fall back. A stride that is not exactly eight, including negative or larger strides from sliced views, must go through `scan_blocks` with the strided reader. A contiguous column goes through `scan_int64_as_doubles`. Stretches that are not exact must resume from `data + start` with an eight-byte stride. None of this logic changes. Only the reader type does.

Existing tests of the rows-outside scan on int64 columns should pin this down. They should cover contiguous and strided or reversed views, one to four bounds, bounds holding no whole number, and values near the int64 limits where double conversion is inexact. Identical results for these confirm the refactor. It is also worth checking that narrower or unsigned integer columns still take the fallback path.